The registry path constants in this header only cover the product key and its "Keys" subkey. Connections, installed datasources and installed packages also need agreed locations under the product's registry key, so every component reads and writes them in the same place, documented once.

Right now the header defines MakerName, ProductName, ProductKeyPath and KeysKeyPath, plus the value names kept under "Keys". Anything that stores per-connection settings, the datasource list or the package list would have to spell out its own path string. Those copies can drift from each other and from ProductKeyPath. I'll put the new paths next to the existing ones, written out as full literals like KeysKeyPath rather than built from ProductKeyPath at runtime. That keeps them constexpr char arrays and consistent with the style already in the file.

Each path except Extra gets a short comment on what lives there. Connections has one subkey per connection. Datasources maps a name to a library file found under AppFolder plus "Datasources/" plus the datasource name. Packages maps a name to a base file name, ";" and a version, and Packages has an Extra subkey. Code that currently uses literal paths probably needs switching to these constants; I still need to look for those. A test should check that each path starts with ProductKeyPath and uses backslashes.